The Lens Distort filter is still listed as unavailable in this build, and its dialog has no English text for choosing between the two kinds of distortion. Lens Distort should be usable: it should offer a readable pincushion or barrel choice and declare its settings like the other filters with dialogs.

The English string table already holds text for the hot pixel dialog, red-eye and frames, but nothing for the lens distortion dialog's two modes. So the dialog 5012 controls would probably show empty labels or fall back to raw IDs. I am adding IDS_DLG5012_PINCUSHION and IDS_DLG5012_BARREL with the plain words "Pincushion" and "Barrel", placed next to the other dialog strings. The resource IDs themselves still need to be defined wherever the IDS_ constants live, and any other language tables probably need entries too, or they need a look.

With Lens Distort and Frames now declaring settings, the settings-declaration test's set gains both names and the CLI fixture expects 13 declaring filters instead of 11. Its comment still says "six", which is stale. The CLI test that used "Lens Distort" as the not-built example can no longer hard-code it. It has to pick the first filter that `list` marks unavailable, and skip when there is none.